A study run whose traffic spans more steps than the fixed step cap used by `compare` gets cut off at that cap. Its row then misses the late callers and understates the steps. A study should play each run's whole traffic, plus the time after it, however long the plan's steps are, so that every caller is counted.

Today runStudyRun works out its step count with defaultRunSteps(traffic, kDefaultStepCap). That cap suits `compare`, but a study plan carries its own `steps`. When plan.steps is larger than the cap, the simulation stops early. Callers generated after the cap are never served, so the row's "pax" and "steps" come out short. I'll pass plan.steps + kStepsAfterTraffic as the limit instead, so the bound follows the plan and the run can drain after the last call. I won't just raise the shared cap, because `compare` probably still wants its own bound, and a study's length is already stated in the plan.

The test should build a plan whose steps are kDefaultStepCap + 100'000, at low demand on the Lunch profile with one Schedule system. It should then read the row through compareRowValues and compareColumnIndex, which means pulling in the compare_row header. Two checks matter: "steps" must exceed the default cap, and "pax" must equal plan.callsFor(0.1), so every caller is served.